The person-table open benchmark times only a warm open. The register's file is already in the operating system's page cache, so the number hides what a practitioner sees on the first start after a reboot, when the file is read from disk. Opening now also quick-checks every page, which makes disk reads matter more. The benchmark should measure both a warm open and a cold one.

Today BM_OpenPersonTable builds the shared 100,000-client register once through reg() and then opens a PersonTable over it repeatedly. After the first pass every page sits in the OS cache, so each later iteration measures CPU work only. The open now also quick-checks every page, besides checking the layout, ensuring the twelve indexes and landing on the first row, so it reads the whole file. On a cold start that read is paid at disk speed, and the current number cannot show that. I want one argument that picks warm or cold, so both results come from the same register and sit side by side. I'll use Arg(0) and Arg(1) and name the argument "cold".

For the cold case I evict the file before each open. I open the path and call fdatasync, because posix_fadvise with DONTNEED skips dirty pages. Then I advise DONTNEED over the whole file and close it. Dropping the whole system cache would need privileges, so I only evict this one file. The eviction runs between PauseTiming and ResumeTiming so the open alone is timed. If the open of the path fails I simply return, and that iteration then runs warm. Any journal or index pages kept in other files are probably not evicted, so the cold number may be slightly optimistic. The comment on the open call should also name the quick-check, since the timed work now includes it.